In the month book, a payment that was entered by mistake cannot be taken back. The payment check refuses 0 and tells the user the amount must be above zero. The delete rule then refuses any row that has a payment on it, so that subscriber can never be removed. Clearing the cell is not a way out either. Users need to be able to set a payment back to 0, or empty the cell to mean 0. The delete refusal should tell them to do that first.

Right now checkPayment throws whenever paid <= 0, using paymentNotPositiveMessage. monthBookBeforePost compares the row's Vers with the value read back by rowid and checks only a changed payment. If the check refuses it, the stored value is put back. That means a mistaken payment can only be replaced by another positive amount. paidRowNotice then blocks the deletion with no hint of what to do. I want 0 to be an accepted payment, so the check becomes paid < 0, and the message and its name change to say a negative amount is refused (paymentBelowZeroMessage). An emptied cell arrives as a null field, and the simplest reading is "no payment", so before comparing I set it to zero currency instead of refusing it. paidRowNotice adds the instruction to set the payment back to 0 before deleting. The upper bound from largestPayment stays as it is.

I also need a closer look at how the stored payment is read. The column is CURRENCY and keeps 1/10000 of a dinar. Converting the raw value without saying its type probably gives the wrong scale, so a normal edit would count as changed and get re-checked. The read should go through db::FieldType::Currency. The header comments need to describe both the new zero meaning and the null handling. Tests should pin these down: 0 is accepted, a negative amount is refused with the new text, a null cell is stored as 0, and a row set back to 0 can then be deleted.